The splash form and its progress helper live under the viewer's start-up code, so no other program can show the same splash screen without depending on viewer internals. The splash should be reusable from a shared location, and the viewer and its tests should keep working unchanged.

Right now the splash form is included from viewer/start/frmsplash.h and referred to as viewer::frmSplash. The viewer's Main gets it, shows it, centres it and unloads it. Every test that brings up frmSpatial first gets viewer::frmSplash through ui::Forms. That includes this Basin fixture, which gets the splash and unloads it around loading frmSpatial. The progress call SetSplashProgress also sits in the viewer namespace. Nothing about the splash is really viewer-specific, so I am moving the form into shared, beside filefault, where another program can use it. The line control it draws with moves to shared too.

This is a relocation, not a rewrite, so I will not add a forwarding alias in the viewer namespace. Callers will point straight at shared::frmSplash and shared::SetSplashProgress. That means changing the include and the qualified name in Main, in the test helper startMainWindowHere, and in each fixture, this one included. Behaviour should not change. The existing tests should still pass as they are: the bar widths during catalogue start-up, and the check that a closed splash is not reloaded by later progress. Those are the checks that pin the move down.